Every message from the dialogs interface shows the same icon, and every question the same kind of box. A warning about something that cannot be undone, or about input that must be fixed, looks no different from a plain notice. Callers should be able to pick an information, question or warning icon, and which button is the default should be clear.

Today the Dialogs interface has message(text, title) and ask(text, title, buttons). Neither lets the caller say what kind of message it is, so an implementation can only show one fixed look for each. A confirmation before a destructive step reads like any other question. I want a small Icon enum with Information, Question and Warning, and I will pass it as a trailing parameter with a default. message gets Information and ask gets Question, so every existing call site still compiles and means what it meant. A separate warn() method would work too, but it would duplicate every button variant of ask.

I will also write down the default button, which so far is only implied: YesNo and YesNoCancel default to Yes and OkCancel to OK. YesNoDefaultNo stays the one that defaults to No. Every implementation of Dialogs, the real one and probably a test fake, needs the new parameter in its signature. The real one should map each Icon to the matching box icon. A test should check that the fake records the icon it was given and that the defaults apply when none is passed.